The parameterised test files keep repeating the same scaffolding. Each one declares a case struct with its own name field, and some of them write a PrintTo overload for it. Each one also passes a lambda that turns that name into the test name. The face-painting tests also redeclare shared colour constants and list the helpers they import one by one. I want this boilerplate shared so that naming cases stays consistent across suites. Test names and behaviour should not change.

In this file, BoldCase and CutCase each carry a `const char* name`, a PrintTo that prints it, and an INSTANTIATE_TEST_SUITE_P with a lambda returning `std::string(param.param.name)`. The same pattern shows up in the glyph-frame, face-colour, frame, layout, file-fault and install-record tests. Those disagree in small ways: the fault cases use `std::string_view`, the registry cases call the field `label`, and not every suite defines PrintTo. Since I'm touching this file anyway, I'll also drop the local kFace and the four using-declarations. The plan is to pull in `widgets::testing` wholesale, which presumably provides kFace along with boundsOf, FaceArgs, makeStrip and paintFace.

I'll make each case struct inherit from a shared base in support/named_cases.h that owns the name and gives gtest a printer. A shared name-generator functor then replaces the lambdas. A base struct beats a macro or a template wrapper here: the brace initialisers such as `BoldCase{"Down", true, true, true}` keep working, because C++17 aggregate initialisation treats the base as the first element.

There are edge cases to watch. If kFace lives in `widgets::testing` with the same value, the `using namespace` must not collide with a local copy, so every local copy has to go. kInk and kGlyph stay, since they belong to this file. The printer must be found through ADL on the base, so the per-file PrintTo overloads become redundant and can be removed. The important check is that generated test names stay identical, for example "OnePixelShort", "Exactly" and "DisabledDown". Those names must also stay valid gtest identifiers, which means no spaces or punctuation.